Saving a document in the order editor cannot see what is currently stored under its number, neither the header row nor its positions. The save path needs to compare the stored document with the window's state, for example to notice that someone else changed it, and to reload it.

Belegtransaktion already holds the save's connection, d_->v. Through it, it checks the number (pruefeNummer), books stock movements (buche) and writes the row and positions (schreibeBeleg). It cannot read back the document as it stands in the file. The datastore side now has connection-taking LiesZavevoz and LiesZavevozsPositionen, which leave the shared state untouched. So I add a method that uses them on the transaction's own connection. That way the read sits inside the same transaction as the write, instead of going through the overloads that open a connection of their own and could see a different state.

It returns an optional pair of header and positions. It returns nothing only when no row carries the number, and then it skips reading positions. A number whose row exists but has no positions yields an empty vector. A test should cover three cases: a missing number, a document with positions in dbPosition order, and a header without positions. The editor form, with fensterkopf and ladeGespeichertenBelegNeu, probably still needs its comparison wired to this.